Tool tips on the panel controls take their text straight from the hint. When a hint or a station name looks like markup, such as "<h1>Jazz</h1>", an img tag or "&amp;", Qt renders it as rich text instead of showing it. Runs of blanks also collapse. Tips should show exactly the text they were given, because station names and hints are arbitrary user-visible text.

Right now the renderer passes FromCoreText(hint) directly to setToolTip. Qt guesses with Qt::mightBeRichText and then renders anything that looks like HTML. A station name such as "Caf\xC3\xA9 <b>FM" turns bold partway through, and an img tag makes Qt try to load a file. I could escape the text with toHtmlEscaped on its own, but the escaped string may no longer look rich, and Qt would then show it as plain text with the entities printed literally. Doubled spaces would also still collapse. So the text codec gets a helper that wraps the escaped text in a paragraph with white-space:pre. That makes the result always read as rich text, keeps blanks and newlines, and hands back the original text. An empty hint has to stay empty so that no blank tip appears.

The test must confirm that every sample is detected as rich text, and that a QTextDocument loaded from the tip gives back the exact input. Its plain text uses LineSeparator for line breaks, so those have to be mapped back to '\n' before comparing. Callers that compare tool tips against a literal, such as the presets and the main panel tests, need to compare against the wrapped form.